The widgets can only read the app's snapshot. There is no way to act from a widget: a user cannot tick off a task, grade a flashcard, tick a checkbox in a note, or turn a card over without opening the app. We want widget buttons that change state in place. Each change has to reach the app so the app can apply it later. The widget also has to show the change right away instead of waiting for the next snapshot. If no shared folder is available, these actions should quietly do nothing rather than fail loudly.

Today the shared store only reads. It finds the shared folder, reads the snapshot, and explains in German why nothing is readable. There is nothing a widget intent can call to record an action. The widget cannot hand anything back to the app, and it cannot remember what the user just did. I'm adding two paths. The first is a queue folder, "Aktionen", with one JSON file per action, named "<ms>-<UUID>.json". The app applies these files later. The second is an overlay file, "widget-state.json", holding local state so the widget can show the change immediately. A single shared state file that both sides edit would invite races with the app. One file per action avoids that, and the UUID keeps two toggles in the same millisecond apart.

The order matters. The action file is written first, and the overlay entry is added only once that file exists. That way the widget never shows a change the app will never hear about. The public operations are toggleTask, grade, toggleNoteCheck and toggleReveal. toggleReveal stays local and writes no action file. The other three build on enqueue, which takes a JSON payload and stamps it with "id" and "t". "t" is rounded to whole milliseconds and those keys overwrite anything the caller passed. enqueue returns nothing on failure, and none of the operations report anything back.

For grade, the file gets the value clamped to 0…3 while the overlay keeps the given grade. Checkbox text is capped at 300 user-perceived characters, and the overlay keeps at most 400 gradings. Overlay updates go through mutate, which reads under the store lock, prunes, applies the change and writes back. WidgetData becomes a friend so it can read the overlay without ever writing it. Tests should pin down the file name format against its own "t" and "id", integer "t", two distinct files in one millisecond with the last toggle winning, and the grade clamping.